Starting the GPU layer currently has two side effects it should not have. Probing for the step regulator leaves its step register one below the value it found. That register sets the core voltage, so every start shifts the voltage. Separately, when a board's BIOS names a slot-1 fan chip that the probe did not find, fan operations still go out on the I2C bus at address 0, which is the general-call address every chip answers. Finding a chip must leave the voltage as it was. A slot with no found chip should refuse the request with "not supported" and send nothing to the bus or the cooler.

At the moment probeStepRegulator sets the slot's address to the regulator's address and reads the step register. It writes original minus one (or 1 when the original is 0), reads the value back and returns true on a match. It never writes the original value back, so a successful probe leaves the regulator one step off. I want to keep the same proof (a write followed by a matching readback) and then write the original step again once the answer is known. The restore only makes sense if the changed write went through, so it sits inside that branch and runs whether or not the readback matched. Ignoring the restore's return code seems acceptable, since found already reflects the proof. The slot address is cleared only when the probe fails, as it is today.

The general-call problem comes from transferRegisters. It checks the gpu index and the mutex but never asks whether the slot has a found chip, and a missing chip's address is left at 0. I will add a check near the top of transferRegisters: if hasChip(slot) is false, return kNotSupported. That covers every register read and write. The probe itself calls readRegister before the chip counts as found, so I need to confirm that hasChip is true for the slot while it is being probed. Otherwise the probe refuses itself, and that needs a look. slot1SetLevel also sends a cooler level to the driver outside I2C, so it needs its own hasChip guard.

The tests should cover three things. The step register must read the same before and after initialize. The recorded writes to the step register should be exactly the changed value followed by the original. On a preset without the slot-1 chip, no logged I2C entry should use address 0, every fan call should return kNotSupported, and neither I2C traffic nor cooler-level calls should be made.